The task-list tests cannot look inside a queued task. They can only go through the public converter API. That leaves untested whether the stored input and output option copies are filled from the arguments, whether a failed output setup resets the copy, and whether a probe only borrows a job's open input. The shared converter fixture should let these tests reach the task list.

Today the fixture header declares `conv` as a `std::unique_ptr<TMediaConverter>`, and `SetUp` builds a plain `TMediaConverter`. The protected `Tasks()` accessor on `TCustomMediaConverter` is unreachable from fixture-based tests. Only the events test file has a local `TTestConverter` subclass that re-exports `Tasks` with a using-declaration. I move that subclass into the shared header, switch the fixture member to `std::unique_ptr<TTestConverter>`, and have `SetUp` construct it. I delete the local copy in the events test so the name isn't defined twice in `marten::test`. I prefer this to making `Tasks()` public or adding friend declarations, because the product interface stays as it is.

With that in place, the task-list tests can check several things. Stored `InputOptions(0)` takes its `FileName` from the argument and is null when no options were passed. After a failed `SetOutputFile` the stored output copy has `GopSize` -1 and an empty `FileName`, and a later success stores 12 and the real path. A probe attached to `InputContext(0)` and then destroyed leaves the job's context intact, and the task still produces output.